When an address fails to resolve, the command-line resolver's error report does not say at which stage it failed. If the share page has no download frame, it prints only the interface's generic failure message. If the file server does not redirect, it prints a hand-written sentence that the front end worked out for itself. Batch users and scripts need a consistent report on standard error that names the stage and the reason. Every front end should get the same account of what went wrong, and the graphical behaviour should stay as it is.

Right now `resolve_share_link` returns nothing. Its only way to report is through the front end: `show_message` with `resolution_failed_message` when the frame pattern finds no match, and `set_output_text` with whatever `location_value` pulls from the final headers, which can be empty. The command-line front end has to reverse-engineer the result from those two calls. It treats any message as a failure and an empty output text as "no redirect". This means the stage is lost, and the wording lives in the CLI rather than in the resolver. Because the front-end interface deliberately carries only the design's two outcomes, adding more callbacks would bend an interface the graphical toolkit also implements.

So I'll have `run_exchanges` and `resolve_share_link` return a value that holds either the direct address in UTF-8 or a failure made of a step and a cause. A small `failed` helper builds it, with status 0 and empty detail for now. The front-end calls stay exactly where they are, so the GUI still sees the same message and output text. That includes the empty-location case, where `set_output_text` still receives the empty text before I return the `file_address`/`no_redirect` failure. The success path converts the location with `text_to_utf8`, so I need the code page header. `resolve_share_link` must still destroy the regex and JSON objects before it returns the outcome. The exchanges in the middle of `run_exchanges` probably have their own failure points too, and they need a look to see whether they should report a step.

The CLI then drops its bookkeeping and prints `step_name` and `cause_text`, falling back to "no result" when there is no failure but also no address. The tests should pin the exact stderr lines: "share page: no download frame" for a page without a frame, and "file address: the file server did not redirect" when the location is missing. In both cases stdout stays empty and the exit status is 1, and the batch case keeps its input order.